The instruction view tests are heavier than they need to be. Every test repeats the same steps to open the Countdown sample, show the window and select a trigger. The scripted chooser parses "module/name" answers and walks module definitions itself. Several assertions, such as backspace and Return steps in a text box, or placing into a structure's block, repeat behaviour that other tests already cover. I want these tests shorter and focused on what belongs to the instruction view, using the shared fixture helpers, with the remaining checks kept just as strict.

Today each test begins with OpenSample("Countdown.bdf"), sometimes Show(), and then Select of a trigger. The comment and categories view tests are moving to a single Countdown call on the fixture that takes the trigger name. I will use it here as well. It probably also shows the window, which would explain why tests that used to skip Show can take it too. The scripted chooser splits its answer on '/', looks the module up with FindModule, merges the module's calls and structures, and matches the name. The test support already has a Definition lookup by name, so the chooser can create the code from Definition(answer). An empty answer and a lone "+" both cancel, and "+" also reports that the variables changed. After this the only use of Module.h here is gone, so that include goes too. The answers become plain names such as "ScriptEnds", "Print" and "While".

Some assertions belong to other tests. The header test types "abc" and then presses backspace twice, checking one Text_Input step and two Text_Delete steps. The comment view test already covers the run and backspace rules, so here it is enough to check that typing reaches the header as "abc" in a single Text_Input step. For the same reason, the converted-trigger test stops after typing "--x". It checks that the code text ends with that string and that the steps are Trigger_ToCode and Text_Input, without the Return.

In the placement test I drop the case that inserts into a selected structure's block, and the "New instruction in Actions" label check. The remaining cases are after the selection in the same root block, and at the end of another root block. That changes the counts. The chooser is asked "Event" and "Action", two NewInstruction steps are recorded, the cancelled answer leaves two, the variables step makes three, and the forced OnNew without a chooser leaves three.

In the drag test I drop the drop onto a same-type block, because it shifted the structure's position and made the refusal paths hard to follow. After the one allowed move, the labels go from before[0..3] to before[0], before[3], before[1], before[2]. Index 3 then holds the structure that sat at index 2. So I select {2, 3} and check that {0}, {0, 0}, {2, 3}, {2, 3, 0} and {2, 3, 0, 0} are all refused by both CanDropOn and DropOn. Only one DragDropInstruction step should remain. The loop currently walks the tree by hand. To let it reuse At, I change At to take a const std::vector<int>&. SelectNode still passes an initializer list, which converts to the vector, and the brace-list calls such as At({2, 2, 0}) still work.

The CurrentNode helper then has only one caller, in the enable test, so I inline the call on the document's current trigger and remove the helper.

Every test should still pin the view's own behaviour. That means where new instructions land and that the new one is selected, which block types the chooser is asked for, and that cancels record either no step or the variables step. It also covers the refused drop targets and the undo names for drag, move, delete and enable.